When a new picture starts, the shared last-line counter still holds whatever the previous picture left behind. As a result, the window can take lines of the old picture as lines of the new one. This happens both after a decoded header and after a manual unsynchronised start. Each new picture should begin with no line counted as complete, in the right sense for its layout. In the Meteosat layout, rows count down from the top, so "no line yet" means a different value there than in other layouts.

Today `publishHeader` only stores the name and title and moves the state from Synchronizing to ReadingImage. The decoder stores `pictureType` itself before the call and restores the previous type if the header is refused. `startNow` also moves to ReadingImage without touching `lastLine`. The worker sets `lastLine` to -1 once, at start. So after a Meteosat-layout picture, or any picture at all, the next one begins with a stale `lastLine`. For the Meteosat layout "nothing yet" would be 800 (`kGeoHeight`), not -1. I'll give `publishHeader` the layout. Under the same mutex, just before the state flips, it will store `pictureType` and reset `lastLine` to a static `lineBeforeFirst(layout)`. That way the window never sees ReadingImage alongside an old count. The decoder then drops its own store and restore.

`startNow` resets `lastLine` from the configured `pictureType`, and `GeoWorker::start` seeds both fields the same way. A refused header now leaves both fields untouched. A test should watch `lastLine` at each picture start across a relayed-Meteosat-then-GOES run and expect 800, then -1.